Three statements in the command-line send and remove code run past the project's line-length limit. One is the kept-copy text appended to the error message in sendOne. The other two are the "keptCopy" entries of the JSON result objects in sendOne and remove. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly.

sendOne appends a newline and safety::keptCopyText(...) to the error text when stopped.kept() is set. Both sendOne and remove build an output object whose "keptCopy" entry is a ternary: a QJsonValue holding qint64(outcome.keptCopy) when keptCopy is nonzero, and a null QJsonValue otherwise. Each of these three lines is too long for the column limit, so the formatter flags the file. The neighbouring GUI transfer code is probably already laid out the same way.

The fix is purely a matter of layout. For the error text, I break after the += operator so the concatenation sits on its own continuation line. For each JSON entry, I put the "keptCopy" key on one line and the ternary aligned beneath it, which is how clang-format breaks a braced initializer. I could rename variables or pull out a helper to build the nullable value, and that would remove the duplication. It would also change more than this formatting pass needs, so I leave it alone. Nothing about behaviour changes: the zero case still produces null, and the exit codes stay the same. No new test is needed. Running the formatter check again and the existing command-output tests should confirm that the JSON is unchanged.